The header comments for the outlet calls and lockout_set describe behaviour the host does not have. Outlet calls are documented as answering 0 only when nesting goes past 256. lockout_set is documented as suppressing output on the current thread. External authors need comments that match the real return values and effects so they stop relying on behaviour that does not exist.

The outlet comment says the calls answer non-zero, or 0 when the host stopped a message nested deeper than 256. That leaves out the null-outlet case. It also suggests the return value says something about delivery. It should state that the call answers 1 whether or not any cord took the message. It answers 0 for a null outlet, or when the call is dropped for nesting past 256 outlet calls on the thread. In the drop case the host posts one error. The lockout_set comment promises suppression. It should say the function only records a per-thread state and returns the previous one, because delivery is synchronous.

I am correcting the documentation rather than making lockout_set actually suppress, because the comment is the part that is wrong. I still need to check the outlet and lockout implementations to confirm these statements. A test should pin down the return value for an unconnected outlet, for a null outlet, and for a call just past the depth limit. It should also check that the error is posted once and that lockout_set returns the previous state without blocking output.